When a scenario's expect block gives a log pattern under `regex`, amctl accepts a pattern of any length and only checks that it compiles. A huge pattern in a scenario file should be refused up front, like other malformed expect entries: `amctl test` should exit with the invalid-input status and name the field. The message should read "expect.logs[N].regex: is longer than 1000 characters". Scenario authors then get a clear, field-specific error instead of a confusing failure or a stall later in the run. The test suite should cover this case.

Today the invalid-expect test walks a table of cases. Each case pairs a raw JSON string with the message prefix it should produce. Each string is parsed into the scenario's `expect`, run through `amctl test`, and checked for exit status 3 and the message. The regex checks only catch a missing text/regex, both given at once, or a pattern that will not compile. The validator, which lives outside this test file, still needs a length check on `expect.logs[i].regex` before compiling, and the error must carry the field path.

Writing a 1001-character pattern as a raw string literal in the table would be unreadable. So I let a case carry a null `expect` and build that scenario in code. It becomes a logs array with one entry whose regex is 1001 copies of 'a', which is simple and clearly one past the limit. That breaks the current `SCOPED_TRACE(c.expect)`, because streaming a null `const char*` is not something I want to rely on. I switch the trace to `c.message`, which is unique per case and identifies the failing row just as well. The parse line becomes a conditional between `Json::parse(c.expect)` and the built JSON.

The new row should pin the exact path `expect.logs[0].regex`, the wording "is longer than 1000 characters", and status 3. A pattern of exactly 1000 characters ought to still be accepted. That boundary probably deserves a look in the validator's comparison, though this table only covers rejections. While I'm here, the `decisions` expectation in the dry-run explain test gets re-wrapped to the formatter's layout. Its contents and order stay the same.